Songs that are transposed, or that need chord fingerings, cannot be written out paragraph by paragraph during the scan. The whole sheet is kept in memory, and only then is it transposed and fingered. Such songs should stream like plain ones, with the same output, cache contents and fingerings as the whole-sheet run. Large sheets then stay cheap in memory and time.

Right now `transpose_lines` walks every line and, for each chord token, runs a lambda. The lambda looks the name up with `transposed_name`. On a miss it copies the name into `translation_arena`, transposes it with `transp_chord` and caches the pair through `inscoda_chordtr`. All of this only works over the finished list, which is why the streaming path is disabled when `tr != 0`. I want the streamed song's per-line callback to transpose each line as soon as it is complete. So I'm lifting the lambda body into a free `transpose_token(const token&, int)`, declared in the header, and `transpose_lines` keeps calling it. That way the whole-sheet path and the streamed path share one routine rather than a copy. The figure step gets the same treatment with `add_chord`.

Order matters. Lines reach the listener in sheet order, so the cache fills in the same order and tokens get the same transposed names. Transposition has to run before `add_chord` reads `token_text`, so that fingerings use the new names. The traced mode still keeps the whole-sheet steps. A test should compare streamed and non-streamed output, including the trace lines, for a transposed song with repeated chords.